The parser and the secret masking can disagree about which encoding an answer is in. An EBCDIC answer whose code page nothing names should be refused with a clear error naming "EBCDIC", and saved only as a note, never as raw bytes that could hide a secret.

Right now the comment on Utf8Input says that where DetectEncoding leaves the choice to the declaration, it takes the encoding the declaration names, and UTF-8 otherwise. Meanwhile the masking code runs its own checks: LooksEbcdic, LooksUtf32 and DeclaredName, with its own EBCDIC "<?" bytes. Two detectors can reach different answers. Then the masking reads one set of characters while the parser reads another, and a secret spelled in an unnamed EBCDIC page can pass unseen. I am removing the masking's own sniffing. MaskKnownSecrets will call xml::DetectEncoding first and hand that result to Utf8ForMasking, so both sides read the same characters. The masking also gains a test for bytes that are no text in the encoding they are read in. This probably means DetectEncoding itself has to recognise EBCDIC markup in a page nothing names, which I still need to check. The Utf8Input comment must then say that UTF-8 is the default only where nothing names an encoding, and that such markup throws XmlError naming "EBCDIC".

The hostile-answer test should pin down three things. For the "ebcdic" shapes, the saved file holds only the note "Cevap geldiği gibi kaydedilmedi: N bayt" and no other shape gets it. The error text never contains the secret. No spelling from the hostile secret spellings appears in any saved file.